On the settings page, the button for the page you are currently on is shown disabled, drawn on picture 246 with white text. That caption is hard or impossible to read over the picture. The visitor page's mode buttons have a similar case, with black disabled text on picture 217. Both captions should stay legible on their pictures to a recognised contrast standard, at least 4.5:1 everywhere a caption can sit. A regression test should enforce this. It should also produce an image of a disabled page button so someone can check the result by eye.

A disabled CxSkinButton draws its caption in white over whatever bitmap it loaded for that state. The existing test, DisabledShowsItsPictureWithWhiteText, only checks that some white pixels appear. It says nothing about whether the text stands out from the picture behind it. The settings page loads 247 and 246 for its current-page button, and if 246 has light areas in the middle the white text disappears there. The real fix is probably in the bitmap resource itself, or in how 246 is produced, and that still needs a look. What I can do in this file is pin down the requirement.

I'll measure contrast using the WCAG relative-luminance formula, with the usual sRGB linearisation and a 0.03928 threshold, and the (L1+0.05)/(L2+0.05) ratio. The check takes the worst ratio over the band where a caption can land. Vertically that is the middle half of the picture. Horizontally it skips an eighth at each side, so rounded edges and borders don't count against it. I use the worst pixel rather than an average, because one bright streak behind a glyph is enough to make it unreadable. For 217 the text is black, so the same helper covers both directions of contrast. The threshold is 4.5, the normal-text AA level.

I also want a rendered sample: a 223×40 button captioned 修改密码, loaded like the settings page does it, disabled, shown and waited on until exposed. The grab is saved to the directory in VELMORA_PROGRAM_DIR for visual review. That part asserts nothing beyond the exposure. I need `<cmath>` for std::pow.